When a host swaps the plug-in's component handler while a person is dragging a knob in the editor, the edit that began on the old handler has to be closed. Today nothing promises this, so the old handler may never hear the end of its open edit, and the new handler may get changes with no begin. What is wanted: at the moment of replacement the old handler hears the edit end, the rest of the drag opens a fresh edit on the new handler, and the release ends that edit. Hosts that track open edits depend on this pairing.

The header comment of these editor tests already promises that an edit is never left open. The tests check that a drag is one begin, performs, and an end, and that an editor closed mid-drag still ends its edit. TearDown detaches the handler, reports every fault the single ComponentHandler recorded, and expects no open edits. Nothing yet covers a host that calls setComponentHandler with a different handler while the button is still down. There the instance holds an open edit against a handler it is about to forget, and the next value change would reach the new handler without a begin.

What I want is this. When the handler is replaced, the instance ends its open edits on the outgoing handler straight away, while it still holds it. The next change in the same drag begins a new edit on the incoming handler, and the release ends it. I prefer ending at once to ending on release. The old handler may be gone by the time the release arrives. A host that replaced it should not hear any more from the instance after setComponentHandler returns. The controller code that does the handover still needs a look. It has to know which parameters are in an open edit, and it must call the end on the old handler before it swaps in the new one.

For the test I add a second ComponentHandler member, successor. It is a member and not a local because the instance may still point at it if the test stops half-way. TearDown then checks both handlers for faults and for edits left open. The test presses and steps the pointer up, then waits for "BP" on the old handler. It replaces the handler and expects setComponentHandler to return kResultTrue and the old handler to show "BPE" immediately, with no open edits.

Then the drag continues. It steps down, because another step up would take the pointer past the top of the screen. The test waits until successor shows "BP" with last value 0.0, and checks that successor has exactly onesId open. On release, successor ends with "BPE" and the old handler still shows only "BPE". That proves the old handler heard nothing more.